A hairline (width 0) stroked exactly on a whole coordinate is drawn one column to the left of where the reference pictures put it. Text field borders at xMin..xMax therefore miss the xMax column. Hairlines on whole coordinates should cover the column the coordinate starts, while 1 px lines keep their current placement.

Today PixelSnap moves each coordinate to the nearest k + offset. It first settles the value to 1/256 px and then takes the ceiling of settled minus offset minus 0.5, so exact ties always go up-left. A hairline and a 1 px line along x = 5 both get offset 0.5. Both land on 4.5 and fill column 4. That is correct for the 1 px line, but the reference pictures put a hairline in column 5. I keep the up-left rule as the default and add a flag so that ties can go down-right: floor of settled minus offset plus 0.5. The settling step comes before both forms, so a point sitting on a tie falls the same way on every floating-point unit.

penFor sets the flag from style.width == 0. It looks at the original style width, not the rounded pen width, because both kinds of line end up with a pen width of 1. Values off a tie snap the same under both rules, so only exact ties move. The existing test needs to change so that it checks column 5 for width 0 and column 4 for width 20, with both neighbouring columns left empty.